Fast DDS 2.9.1 aborts when a message carries its vendor statistics submessage anywhere but at the end. That submessage has id 0x80 and a length of 56, and the abort happens when the message header names eProsima as the vendor. Right now the well-formedness filter passes such messages through unchanged, so a single crafted or reordered packet can bring down the participant. The filter should remove a misplaced statistics submessage of this kind and keep the rest of the message. Everything it does not concern, including a statistics submessage that is already last, should pass untouched.

KeepWellFormed walks the submessages after the message header. For each one it either ends the message, drops the submessage, or keeps it, and the keep decision comes from CheckSubmessage. It already handles untrusted lengths and lengths that are not whole words. It knows nothing about 0x80, though, so a vendor submessage is left alone. Fast DDS 2.9.1 handles one case specially when the sender's vendor id (bytes 6 and 7) is 0x01 0x0F: it reads the first 0x80 submessage of length 56 before anything else and asserts that it ends the message. If it sits anywhere else, Fast DDS aborts. I add a check in the same chain, after the length and word checks, for exactly that case: the id matches, the sender is Fast DDS, the length is exactly 56, and the end is not message.size(). In that case the verdict is kDrop rather than kEndHere, because the submessages that follow are still valid and should be delivered.

I keep the condition narrow on purpose. Another vendor's 0x80 and a 0x80 of another length are not read that way, so they should go through to CheckSubmessage as before. One edge case matters: a statistics submessage followed only by a padding byte does not end the message, so it gets dropped while the trailing byte stays. Tests should pin down all five cases: the submessage in the middle, followed by padding, last, from another vendor, and of another length. Each case should also check how many notes come out. Separately, a test hook for injecting a low-level transport changes alongside this.